Showing a screen file other than the background still requires the directory's background file to load first. When the background is missing or broken, the view fails even though that screen never uses the background. The commands that read a screen file also each check it in their own way, and their "too short" messages differ. A screen file should be shown on its own, loaded the way the shell loads it. The view, the render command and the drawing reader should refuse a bad screen file with the same message.

Today Compose calls LoadChecked for the background first and marks the view fatal if that fails. Only after that does it look at showing.screenFile. For a screen file whose name is not the background's, it finds the file with FindLikeTheShell, loads it with LoadResourceFile and checks the length against BACKGROUND_SIZE. It then uses only that screen, so the background load was a dependency with no purpose. ReadDrawing and RenderScreenFile repeat the same load-then-length-check, with wording shared between them but different from Compose's. RenderScreenFile also works on bytes from LoadFile rather than on what LoadResourceFile returns. If those differ for "CMP1" files, rendering a compressed screen file probably goes wrong; I still need to check what LoadFile does.

I'll add one helper, LoadScreenFile, next to LoadResourceFile. It fills a ScreenImage, puts the path first in its error, and can report the unused trailing byte count through an optional pointer. That count keeps the note in ReadDrawing. In Compose the non-background screen-file branch moves ahead of the background load and returns early. A missing file keeps the "dir/name: missing" problem. A load failure pushes the helper's error. Both stay fatal. A name that matches RES_BKGND by SameDosName still goes through the background path and shows the background screen. RenderScreenFile drops its loaded parameter and loads request.file itself, after the usage check.

Tests should cover several cases. A directory without a background file should still compose another screen file without problems. A short screen file should give the same "holds N bytes, shorter than a screen file" error from the view, render and drawing paths. The note about extra trailing bytes should still appear. A compressed screen file should render as its decoded screen.